Several update tests each spell out the same steps to change the second record of a data file: open it for input and output, position on record two, read it, replace the record area, rewrite it, and sometimes wrap the rewrite in a failure injection. Some copies handle only relative files. Others branch on whether the file is relative or sequential. This repetition makes the tests noisy and easy to get subtly wrong. I want one shared test helper that every such test uses, with an optional failing call and error.

Today the side-files test does its rewrite twice by hand. In one case it calls open_input_output, set_relative_record_number(2), read_by_number, assigns to record_area and then calls rewrite. In the other case it does the same but first builds a scoped FailureInjection with first_failing and EIO around the rewrite. The shared-shop test, the vendor-rename test and two other support files repeat the same steps. The last two also branch on Organisation::relative and use two read_next calls for sequential files. All of these copies can drift apart, and each test that makes the rewrite fail has to pull in cerrno and FailureInjection only for that.

I'll add a testing_support header and give it one function, rewrite_second_record. It takes the DataFile, the new record, an optional first_failing that defaults to nullopt, and an error that defaults to EIO. When first_failing is set, the injection covers only the rewrite, the same as the existing scoped blocks. It does not cover the open or the reads. The helper takes the file by reference and does not return a status, because each caller still reads status(), may_have_changed() or take_set_aside() itself. The sequential branch goes into the helper so the generic callers can drop their own copies.

In this test file I'll replace both sequences with the helper and pass first_failing in the loop case. Then I can drop <cerrno> and the FailureInjection using-declaration. The other callers change the same way, and one of them passes its own error through. The existing assertions should keep holding: status "00", the rewritten file contents, the set-aside name, and the loop eventually seeing may_have_changed.